The VST3 host test fails now that the plug-in sends Log Drum notes on MIDI channel 11. Log Drum has to use its own channel because it shares the kick's note. The test should accept note-ons and note-offs on channels 10 and 11, and still flag notes on any other channel.

Today the test's MIDI loop counts every note-on or note-off whose channel is not 10 into offChannel10. The session check then expects that count to be zero, with the message "notes outside MIDI channel 10". The plug-in now plays Log Drum on channel 11 so it can be told apart from the kick, which uses the same note number. Every Log Drum hit therefore becomes a false failure. The LV2 host check is being widened in the same way, to the plug-in's channel and the one after it, so the two hosts should agree.

I'll keep the existing counter and only add channel 11 as a second allowed value, rather than renaming the field. The failure message should change to name channels 10 and 11. The other checks stay as they are, including note-on/note-off balance and the beat-axis timing. Together they keep the test strict: channel 11 notes must still pair up, and anything on channels 1–9 or 12–16 is still reported.